In a left drag on WebKit, plain pointer moves name the left button, and the game currently reads each of them as the left button being pressed or let go again. Those spurious button events break the drag, so such moves should count as ordinary movement.

Today `PointerInput::mouse` treats any Move whose `button` is non-negative as a chord and runs the press-or-release path for that button. WebKit sets `button` to the left button on every plain move while the left button is held, so a drag picks up extra left-button events from moves that change nothing. The same assumption feeds the step that forgets unheard buttons: it keeps `bit` in `held_` for every such move. I would rather not special-case WebKit or the left button. A move is a chord only when the named button's state actually differs from the DOM `buttons` of the previous event. So I will remember the last `buttons` in a new member, update it on every event, and derive a `chord` flag from it.

The lost-left-release check then needs rewording. It should skip only the left button's own release, which is a left Up or a chord move that lets go of left, not every move that names left. The forget-unheard-buttons step should also keep `bit` only for a real chord. In the test I will add a WebKit-style move with button 0 and buttons 3 in the middle of the right-button chord of a left drag. It should leave `DownX` at 20 and `UpX` at 90, proving that no spurious press is sent.